On the diagnostic port, a tool can hold a device-notification request open. If the handset is unplugged and the tool then closes its handle, that request must still end as cancelled, and it must end before the device goes away, as it would on a real machine. No scenario pins this down today. One is wanted so the port's teardown order stays right.

The scenario tests already cover an unplug with the handle open, where the port's ordinary requests end and a replug brings the port back. The diagnostic port is different. It keeps some requests across the unplug. Its device notification, IOCTL code 0x00222058, stays held until the tool cancels it or closes its handle. On a real machine, the last close of a removed device waits for the requests it cancelled, so the held notification should finish as STATUS_CANCELLED with zero information when the handle closes, and not linger or outlive the device. I want a scenario that fails if the driver's close path or the machine's removal ordering ever lets that request go unanswered.

Setting it up needs the registry entries that enable the diagnostic interface. Those are the Enum key for Mi_02 pointing at its Ports-class driver key, with EnableExtraIO set to 1 there. The steps are: plug, open "diagnostic" as "tool", issue the notify ioctl with a 4-byte output, unplug, close, then wait on "notify" expecting cancelled with zero information. The check is exit code 0. I print both stdout and stderr on failure, because a teardown ordering problem is probably reported on stderr. I keep it as a scenario test next to the existing unplug one rather than a unit test, since the point is the ordering across the whole machine.